The configuration fuzzer always writes two spin-up passes when it draws "spinup=passes", so a third pass is never exercised. That leaves untested the case where the firn from the first pass's snowpack has had time to reach the ice by the split of a warm start. The fuzzer also misreads one failure. Lake-level assimilation with the lake model off, soil on and ponding enabled fails with a "lake_codes not found" error, but today it is lumped under the generic "lake" expectation. Both the pass count and that case should be covered, with the right expected message.

Today ComposeAboveSoil builds the [SpinUp] section with a hard-coded "1\n0\n2\n" prefix when spinup is "passes". The catalogue has no knob for the number of passes, so every passes run does exactly two. I want a new catalogue option, "passes", with values "2" and "3" and a weight of 0.3. Its value should go into the spot where the literal 2 is now. Two stays the first value, so when the option is not drawn it probably still falls back to the old behaviour, though I should check how Get picks a default. The ternary has to change shape: one branch now joins strings and the other is a literal, so the literal is wrapped in std::string. The units and pre suffixes stay exactly as they are.

The option only matters when spinup is "passes". Otherwise it is ignored, and no rule should be needed to remove it.

The second issue is in Rules. The "a lake's level without a lake" rule fires whenever assimilation is "lake" or "both" and either lake is not "routing" or routing is off. Its expected text is just "lake", which is loose. The configuration with lake "0", SoilOn, and ponding on actually fails earlier, on missing lake codes. I'll split that case into its own rule placed ahead of the general one. It matches assimilation lake or both, lake "0", SoilOn(d) and d.On("ponding"). It expects "lake_codes not found" with code 33. The general rule then narrows to lake != "0" and expects "as defined for data assimilation not found". Both rules keep the same fix-up, setting assimilation to "split".

There is a gap worth noting. With lake "0" and no soil or no ponding, neither rule now matches, because the general rule requires lake != "0". I need to check whether that configuration runs cleanly or fails some other way. The weakened condition is deliberate, but if that case errors it needs its own rule.

Tests should pin down three things. A passes draw of "3" should produce "[SpinUp]\n1\n0\n3\n" followed by the units. A "2" draw should match the old output. And each of the two lake rules should trigger only on its own configurations and carry the expected message.